When an item is hidden or shown while one of the manager's drop-down menus is open, the open menu does not follow. Its entries, its size and its scroll position stay stale. This is worse when the change happens inside a manager update, because nothing records that the menu needs rebuilding once the update ends. Hiding a bar's entry should take its open menu away, and hiding or showing an item inside the menu should rebuild it in place, once the update ends.

The manager also needs entry points for keyboard shortcuts, accelerators and the shared hint window.

Today the manager counts update locks in FLockUpdateCount and re-layouts at EndUpdate, but it keeps no record of which open drop-down menu changed while the lock was held. The sub-menu's DoRefreshBar only puts the window back at FOnShowLeft/FOnShowTop, calls CalcPosition, recomputes the item rectangles and invalidates. It never calls the inherited refresh, so a hidden or shown item does not rebuild the menu. When the change comes during an update, the refresh is skipped as locked and nothing brings it back later.

My plan is for the manager to hold a single pointer, FChangedSubMenu, with a getter and a setter. The sub-menu's IsUpdateLocked override fills it in when it reports the lock. The manager is declared before the menu class, so I forward-declare TnbBarSubMenuControl.

A single pointer is enough because of how nested menus are handled. The override walks ParentBar upward from the recorded menu. If it reaches this menu, a menu opened from this one is already waiting for the rebuild, and rebuilding that one places it anew, so I keep the record as it is. Otherwise this menu replaces it.

The raw pointer can go stale if the menu is freed during the lock, for example when its entry is hidden. To prevent that, the menu's Destroy clears the pointer when it is the one recorded. The EndUpdate code still needs a look, so that it takes the pointer, clears it and rebuilds that menu.

DoRefreshBar itself has to call the inherited refresh and guard with a liveness scope, since handlers may free the menu. If the window has to move back to its opening position, it is hidden during the move and shown again without notifying the owner a second time. When room frees up at the bottom of a scrolled menu, FTopIndex steps back so earlier items return to view.

A second, smaller need is to declare the input side of the manager: shortcut execution across the focused control's popup links and the managers of the owner windows, an accelerator lookup, and hint activation. That last one needs a stored hint object that the hint window reads when no custom text is given.

Tests should cover four cases: hiding the bar's entry and hiding an item in its menu, each with and without an update. Hiding the entry frees the menu and clears the entry's control, and showing it again lets a later opening work. Inside an update, the menu's height must stay the same until EndUpdate and change after it.